The CABAC decision and bypass decoders are out-of-line functions defined in the implementation file. Every bin of a CABAC slice goes through them, and callers in other translation units pay a full function call per bin. Unless link-time optimisation is on, the compiler cannot inline these tiny bodies into the syntax-element and residual decoding loops. We want the per-bin decoding path to be inlinable wherever it is used. Decoded output must stay bit-exact, and the public call names callers already use must not change.

Right now cabac_decode_decision and cabac_decode_bypass sit in the .cpp file. They depend on two file-local helpers in the anonymous namespace: refill, which shifts the next byte into offset and reads zero past size, and lookahead_bits, which is bit_width(range) minus 9. The bodies are short: one table lookup, a compare, a state update and an occasional refill. This is the hottest code in entropy decoding, so the call overhead probably matters a great deal for any caller outside the file.

I will move both decoders into the header as inline functions with their logic unchanged. Because they need the two helpers, those move with them. Since the helpers become visible in a public header, I will give them prefixed names, cabac_refill and cabac_lookahead_bits, so they do not clash with other code. The <bit> include moves from the .cpp to the header. Inside the .cpp, cabac_start_engine, cabac_bit_position and cabac_decode_terminate must switch to the new helper names. I will keep terminate out of line because it runs rarely.

The header already includes entropy_tables.h, so the inline bodies can reach kRangeTabLps, kTransIdxMps and kTransIdxLps. I should confirm those tables are declared there in a form that works from multiple translation units. The tricky behaviour must be preserved exactly: the lookahead scaling of the LPS range, reading zeros after the end of the data, and the MPS flip when p_state is zero on an LPS. Existing conformance or bitstream tests should give identical output. A focused test could decode a fixed byte sequence through a mix of decision and bypass bins and check the bins, the final states and cabac_bit_position, including a run that reads past size.